Closing the main window while a download or upload is still running is currently possible. The transfer keeps pumping the event queue, so a close request can be delivered mid-transfer and take the window away from under it. Until the transfer finishes, the window should refuse to close and should not even ask about saving. Once the transfer is done, closing should work as usual.

Today TMainForm::closeEvent checks only askSaveChanges. If the user agrees or nothing needs saving, the close goes ahead. A transfer runs synchronously but processes events as it goes, so a close request, such as the title-bar button or a call to form->close(), is handled in the middle of it. The form can then disappear while the transfer code still uses its widgets. The form does not know whether a transfer is running; that state probably lives with whoever installs setTransferHandler. So I will let that owner install a callback returning true while a transfer is active, much like the existing handler setters. closeEvent consults it first and ignores the event, before askSaveChanges, so no save prompt appears during the transfer. Wiring the blocker at the place that drives transfers still needs a look.

The test starts a Line4 download. When a step's status begins with "Memória", it calls form->close() once. It expects close to return false, the window to stay visible, and ui.shown to stay empty. The download should still finish with "Sikeres letöltés." in panel three. After unit->stop(), answering No lets close succeed, which shows the blocker clears.